The text readers for file streams trust whatever bytes arrive. Opening /dev/zero or /dev/full as a text file reads one endless line of NUL bytes and never returns. A binary file under a text name is read as garbage. When a compressed file is cut short, the line it breaks off in is handed out as if it were the file's last line, and callers load a partial molecule or data table as if it were whole. A failed read should be reported once, with the file and line, and should end the input cleanly. Callers need a way to tell that the input ended early, so they can refuse to load it. Pipes and FIFOs that deliver real text must keep working.

Today report_read_failure sets `reported`, prints the message once and returns. It leaves `next` and `end` as they are, so whatever the buffer still holds is served afterwards. fill has no notion of failure and asks the gzip, bzip2 or plain filler again. read_line scans each run only for a newline. When fill returns false before a newline appears, it returns the bytes collected so far as a line. With a cut gzip or bzip2 file, that is a truncated line handed over as genuine. With /dev/zero, no newline ever comes and read_line loops for ever. vok_freadtok has the same problem, and it even has to guard `c != '\0'` before strchr so a NUL does not match the delimiter string's terminator. NUL bytes simply become token characters.

Text never holds a NUL, so a NUL in a line or token is the signal I want. I considered refusing character devices by checking the file type at open, but a FIFO or pipe delivering text must still read normally. A type check also says nothing about a binary regular file. Checking content covers all of these cases. I only scan the part of a run up to the newline. A NUL in a later line is found when that line is reached, so earlier clean lines still come out and the report can name `fs->line + 1` correctly. report_nul formats "line N holds a NUL byte: not text" and passes it to report_read_failure.

Next, I make failure final. I rename the flag to `failed`, since it now means more than "reported". report_read_failure empties the buffer by setting `next = end = 0`, and fill returns 0 at once when `failed` is set. After a failure, vok_fgetc, read_line and the token reader all see the end of input, whatever the decompressor or device would still give. In read_line, if the stream has failed by the time the loop exits, I drop the partial line. The function returns -1 and leaves an empty buffer, because a line cut by the failure is not the file's line. vok_freadtok gets the same rule: on a NUL it reports and stops, and if the stream has failed it discards the token in progress. With NULs handled first, the `c != '\0'` guard before strchr is no longer needed.

Readers still need to know that -1 meant "failed" and not "done". I add vok_ferror, which returns 1 when the stream has failed and 0 otherwise or for null. A rewind does not clear it; I'll state that in the header. The PDB reader and the chemical data reader should check it after their loops, report "not loaded: reading failed at line N", and discard what they gathered. Other callers of vok_freadln and vok_freadtok probably deserve the same look.

vok_fgetc itself stays a raw byte reader and does no NUL check. Binary consumers keep working, and only the text readers enforce the rule. The header comments for the open behaviour, vok_freadln and vok_freadtok need rewording to describe the new end-of-input cases.

Tests should cover a few things. For the damaged compressed cases, every line handed out must equal the matching line of the original text, and vok_ferror must be 1 afterwards. A file with a NUL in line 3, read plain, gzipped, by lines and by tokens, must yield only "one" and "two" and name line 3. /dev/zero and /dev/full must end with a line-1 report. Those reads should run in a child with a timeout so a hang fails rather than stalls the suite. A clean file must read fully with vok_ferror at 0. After the failure, both vok_freadln and vok_fgetc must return -1.